The framework's Close (57602) and Exit (57665) commands are placed in the UI, but the application provides their handling. The main frame should handle them itself. Close shuts the active child window and is disabled when none is open. Exit closes the main window. The layout test must account for this.

Today the command layout test keeps a list of ids the application handles. That list groups close, print setup, exit, about and open together as 57602, 57606, 57665, 57664 and 57601. I'm moving close and exit into CMainFrame::MapFrameCommands. 57602 calls CloseFrame on the active child frame, if there is one. Its update handler enables it only when GetActiveChildFrame() returns something. 57665 calls close() on the frame. These two are frame concerns, because they act on the frame's own child windows and its own lifetime. Keeping them in the application would mean reaching back into the frame anyway.

In the test, 57602 and 57665 leave the application-handled list, which keeps 57606, 57664 and 57601. They join the frame's own commands, where HasCommandHandler must be true for each. The check that every placed command is accounted for should still pass, as long as nothing else registers those ids twice. That deserves a look. The test only checks that the handler exists. It does not exercise the enable state with no child open, which could be worth pinning down separately.